When a test hands the umockdev testbed to another user, programs running as that user cannot work fully. They cannot create their udev monitor's socket in the testbed root, and they cannot use umockdev's ioctl sockets. That user should be able to monitor and open the emulated devices, while the device nodes themselves stay root's.

Today OpenToOtherUsers gives others read and exec on the root, read and exec on every directory beneath it, and read on everything else, skipping symlinks. That is enough to browse sysfs and the udev database. It is not enough for a program run as another user. That program's udev monitor binds its socket in the top folder, which needs write permission there. umockdev's ioctl sockets sit in the tree as sockets, and connecting to a unix socket needs write permission on it, so read alone fails.

For the top folder I add all permission bits plus the sticky bit. Several users can then drop their monitor sockets there, but none can remove another's entries. Inside the loop I add a socket case that grants others read and write. The ioctl sockets are plumbing, and anyone allowed to open a node must reach them. Regular files, including the nodes, still get only read, and directories still get read and exec.

Errors stay swallowed in the error_code, as before. Since is_socket checks the entry's status, whether a failure there falls to the plain-read case probably needs a look.

The header comment also needs updating to mention room for the monitor socket. A test should run a program as an unprivileged user that starts a udev monitor and opens a node.